The OVN northbound backend handles its own connections. It finds the cluster leader, keeps that connection open, retries reads on another member, and after a write it cannot confirm, it reads the result back from any member. The Open vSwitch backend does the same work in its own way. As a result, the two backends report timeouts, unconfirmed writes and unreachable databases differently. I want the OVN leader search to fit the connection handling the backends share. It should honour the deadline the caller gives it. Its failure should be marked as an unreachable database and should state how long it really waited.

Today `LeaderLink::Leader()` returns a cached `client_` if it has one. Otherwise it sets its own deadline of `settings_.timeout` from now and walks the remotes. Each remote gets up to `ProbeBudget()`, and the link asks `Distrust` whether that member can be trusted. The first trusted member gets the full timeout through `SetTimeout` and is stored. On top of that, `Read` retries once on the next member after calling `Drop()`. `ReadAnyMember` connects to each member in turn with at most `kReadBackWait`, so that `OvnStore::Unconfirmed` can describe a write it could not confirm. The policy is spread over three places: connection caching, a retry count, and a read-back with its own wait. None of it matches what the Open vSwitch side does.

The shared session layer now takes an `ovsdb::Connector` with `Connect(ovsdb::Deadline)` and `Describe()`. The Open vSwitch connector already has that shape. I want `LeaderLink` to have the same shape. It should do one job: given a deadline, return a fresh client to a member that leads. Holding the connection, retrying and confirming writes belong to the session that calls it. So `Leader()` becomes `Connect(deadline)`. The existing loop stays as it is, since it already compares against a variable called `deadline`, and it returns the client instead of storing it. `Read`, `ReadAnyMember` and `kReadBackWait` go away. Keeping a cache inside the link would leave two owners of one connection, with no clear answer to who drops it after a failed transact. `next_` stays, so the next search still starts at the member that led last time.

The failure message used to print `settings_.timeout`. That is wrong once the caller chooses the deadline, because the caller may have spent part of its budget already. I now record `began` and report the rounded difference between `deadline` and `began`. The exception carries `QuorvicException::Kind::kUnreachable`, so the session can tell "nobody leads" apart from a refused change. If a caller passes a deadline that has already passed, that difference can be zero or negative. I should check whether the session can ever do that, or clamp it. `ProbeBudget()` is still derived from `settings_.timeout` rather than from the time remaining. That is probably fine, because the loop stops at the deadline anyway, but I will confirm it. `Describe()` returns "the OVN northbound database (" followed by the remotes, to match the wording the error already uses.

Other code has to change with this. The header loses `Leader`, `Read`, `ReadAnyMember`, `Drop` and `client_`, and gains the `Connector` base and its overrides. `OvnStore::Write` must stop calling `link_.Leader()` and `Unconfirmed`, and go through the session instead. Every other reader that called `Read` needs moving as well, and I still need to find them all.

Tests should check the following. `Connect` returns a client to the first trusted member and moves `next_` to it. Two calls connect twice, because nothing is cached. When no member leads before the deadline, the call throws with kind unreachable, with a message that lists every remote's reason and reports the waited time derived from the given deadline. `Describe()` gives the expected text.